When the pipeline is stopped, data already received can be lost. The link reader, packager and storage worker all stop at the same moment, so packages queued or half-assembled, and events waiting to be written, never reach storage. Stopping should keep everything already received.

Today `stop_all` awaits `connection.stop() && package.stop() && storage.stop()` through the awaitable operators, so all three stop requests go out together. The storage worker can end while the packager still holds chunks it has not cut, or an open Vindel event. The packager can end while the reader is still pushing data. Since the packager and storage worker are being taught to drain what is queued when they are stopped, the stops must run in order: the reader first, so nothing new comes in, then the packager, so it passes on everything it holds, then storage, so it writes it all. Each stop is awaited in turn. Each step stays bounded by its own request time limit, so a stuck stage cannot hang the chain.

I could keep the `&&` and rely on the drains alone. That still races, because storage could finish before the packager has passed on its last events. Plain sequential `co_await`s are simpler and make the order explicit, and the awaitable_operators using-directive is no longer needed in `stop_all`. Whether that namespace is still used elsewhere, for example in `run_all`, needs a look. Tests should confirm that events fed before a stop all come out after it, for both the brisel and vindelv1_eval packagers. An end-to-end check that stored output holds every received event would be worthwhile too.